The main loop is tied to the graphics layer's renderer. A renderer that draws through none of that layer's canvases cannot be registered, driven or cleaned up by it. Layout factories are also registered by each platform inside its own set-up, so when they appear, and whether they appear at all, depends on the platform. Mouse buttons beyond the three named ones never reach the active mode. The main loop should drive any renderer and tear it down fully. Higher libraries should register their factories at one fixed point right after the window is made, on every platform. Extra mouse buttons should reach the mode with their number.

Today the main loop tests tear down by asking GetGraphicsPlatform for whatever renderer is left and deleting it. The set-up and tear-down test then checks IsGraphicsPlatformRegistered to confirm nothing survives. The renderer interface is being split. A plain render platform carries the lifecycle: name, caps, set-up, clean-up and scene brackets. The graphics platform extends it with a screen canvas and textures, and GetGraphicsPlatform answers null when the registered renderer cannot draw. Under that split the existing tear-down would miss a bare renderer, leaking it and leaving its registration in place. So the tests have to ask GetRenderPlatform and check IsRenderPlatformRegistered. The second check is also the stronger one: the graphics check would pass even for a leaked bare renderer.

Factory registration is the second need. The Linux platform calls CreateLayoutFactories inside its own Setup, before any window exists, and other platforms probably each do something of their own. That makes the order platform-specific, and it probably ties platform code to the controls layer for no good reason. I would rather have the libraries above the framework hand the main loop a registrar, and have the main loop run all registrars at one point in its set-up. That point is after ApplyWindow and before the application's own Setup, so layouts can be loaded from App.Setup on. Keeping the per-platform call would mean repeating the same ordering rule in every port and hoping each one follows it.

Registrars stay for the whole process, which matters for the tests. The one installed by RecordingFrameHooks would outlive the test that installed it. Its lambda therefore has to check gHookWorld for null and log nothing outside that object's life, or it would write into a dead world in later tests. The window test then pins the first seven log entries: Setup, EnforceSingleInstance, App.RegisterSingletons, Audio.Setup, ApplyWindow(1,800x600), RegisterFactories, App.Setup. This fixes both that factories come after the window and that they come before the application. It also shows the step no longer depends on the platform fake doing anything.

Mouse buttons are the third point. The input test queues a MouseDown with button 7 and comments it as no such button, and the expected calls skip it. That throws away real input from mice with side buttons. I want any button past the named three passed through with its number, so the expected log gains A.MouseDown7(1,1) between the middle-button MouseUp and the KeyDown. The comment should describe it as a fourth or further button. I still need to check how the mode-side call carries a button number outside the enum, so that it arrives unchanged.

Outside this file, the other main loop test fixtures need the same GetRenderPlatform tear-down, and the window code has to delete through the render interface. The Linux platform drops its CreateLayoutFactories call, and the registry tests should cover a bare renderer that is visible as the render platform but not as the graphics one.